The shared JSON helpers (the depth limit, string escaping, UTF-8 checks, depth-limited parsing) sit loosely in the top-level zolk namespace or in ad hoc places, and the validator keeps its own copy of the string writer. Everything should reach them the same way, under the platform namespace, so there is one home and one escaping routine.

Right now this file pulls the depth limit in with a using-declaration, `using zolk::kMaxJsonDepth;`, inside zolk::validation. Its header comment also names the constant bare. Since the constant is moving under zolk::platform, that using-declaration would stop compiling. I could repoint it at platform, but every other caller is switching to writing platform::kMaxJsonDepth in full. That covers the Python converter, the message reader, the config flattener and the depth test, so it is better to drop the alias and qualify the name where it is used. The comment should read platform::kMaxJsonDepth so it matches.

The validator source that goes with this file loses its private write_string in favour of platform::append_json_string, which takes the output string first. The compact form of strings and object keys must come out the same: quotes, backslash and the short escapes, and \u00XX for other control bytes. A test should check that, and also that DepthLimitIsExact still accepts exactly kMaxJsonDepth brackets and rejects one more.